When a FieldView file names more variables than it holds values for, the reader still makes a value set for each name that has none. Such sets are empty but still allocate storage, which costs far more than the line that names them. Only variables that actually have values should get a set.

Today readVariables builds a CAutoFloatValueSet for each name before reading anything. readColumns writes into it by a running index, and the set is added to valueSets whenever no exception occurs. If the reader has no lines left, the while loop never runs and an empty set is added anyway, with storage sized by its default step. I could check afterwards whether the set got anything, but the allocation would already be made. Instead I will collect the values into a std::vector<double> that is reused across variables. The set is built only when the vector is non-empty, and makeValueSet picks a storage step of bit_ceil of one more than the count, capped at CAutoArray's defaultBlockSize, so small sets stay small.

Since readColumns no longer writes into a set, the idTableLimit check moves into it and throws before the vector grows past the limit. A variable that throws is still dropped with its message. The header signature changes, and the CFloatValueSet forward declaration goes. The test should name a third variable with no values and check that the set count stays at two.